In the titration graph window, moving the cursor from one pH to another leaves stale characters behind in the readout. A shorter net charge, pH or species percentage drawn over a longer one shows leftover digits, so the value on screen is wrong. Each readout must show only its current text.

Surface::print draws opaque text by filling a box exactly as wide as the new text before painting it. The readouts in TitrationPlot (readout, compared_readout, species_readout) write each value over the previous one at a fixed position. When the new string is narrower, for example a charge at pH 7 after the large negative charge at pH 14, the tail of the old text is never covered. I plan to let print take the widest text that may stand in that field and erase to the larger of the two widths. I prefer this to clearing the whole readout area because each caller already knows its pattern, and a width taken from a sample string follows the font.

For the charge, the widest text is probably at either end of the curve, or a small negative value, so widest_charge compares first_charge, last_charge and -0.5. The pH field uses 88.88 and the species field uses 100. The test titrates a protein with many K and E residues, so the charges are long at the extremes. It goes to pH 14 and then back to pH 7, and checks that the cursor is 701 and that the picture is identical to the one from going straight to 7.